The sheet view's lines can't be reached from outside, and nothing announces when a different set of lines is put in. A benchmark needs to time scrolling a fresh view over the same lines as the "Текущий CSS" view. Other code needs to know when the shown lines are replaced. A lines source should also be able to say where its changes start.

Today SheetView keeps its Lines source behind m_lines with no getter. The scrolling benchmark wants to build a separate view, with or without SheetColours, over exactly the lines the "Текущий CSS" view shows, so I'm adding a const lines() accessor returning *m_lines. I'm also adding a linesReplaced() signal, emitted at the end of setLines after the scroll bars and viewport are reset. The comment says setPlainText and setText also emit it, but only setLines is touched, so those two probably go through setLines; I still need to check that they really do.

I'm adding firstChangedSince(version) to Lines as a virtual with a default of 0, meaning "unknown, assume everything changed". That keeps existing sources correct without edits, while a source that tracks edits, likely a colourer, can later repaint only from the first changed line onward. The benchmark should check that painting at the top, the middle and the end, plus page steps, all run against the shared lines.